Under tight resource limits the site tool must not lose terminals or abort. Too few file descriptors for the requested --jobs, or too little memory for the requested threads, must not let a terminal vanish from the output or be reported as having no terminal. Every terminal must be found, written, or listed as a tool error, and any tool error must give a non-zero status. A second Ctrl+C during a write that gets no answer must end the tool at once. The report must still be written and no terminal may stay disabled. End-to-end tests must pin all of this down.

Today `startSite` only creates the QProcess, calls `testing::endWithThisProcess` on it, sets its working directory and starts the tool. I have no way to run anything in the tool's own process before exec. I could lower RLIMIT_NOFILE or RLIMIT_AS in the test process itself, the way the NetLink unit test lowers its own limit around one call. Here that would starve the test runner and the lab terminals it drives, not just the tool. A shell wrapper running ulimit would add a dependency. So `startSite` gets an optional child hook, installed with `setChildProcessModifier`, that runs between fork and exec and may only make async-signal-safe calls.

Setting a child modifier probably replaces the one `endWithThisProcess` installs. So my modifier redoes that work first: `prctl(PR_SET_PDEATHSIG, SIGTERM)`, then a `getppid()` check against the parent pid taken before the fork, raising SIGTERM if the parent is already gone. Only after that does it run the caller's hook. All of this is Linux-only, behind Q_OS_LINUX, which also brings in fcntl.h and unistd.h.

For descriptors, the hook sets soft and hard limits to the same value, so the tool cannot simply raise its soft limit. When `heldFrom` is set, it first dup2's /dev/null onto every descriptor from there up to the limit, standing in for files the tool does not know about. It closes the /dev/null descriptor only when it sits below `heldFrom`. There are eight lab terminals on 127.78.4.x, each with a 150 ms delay so links overlap.

The cases are these. A limit of 4 leaves no room for any socket, so every discovered address must be "could not be tried (tool error)" and none "without terminal", with exit code 1. A limit of 40 must cap the jobs, print "--jobs 100: the descriptor limit allows 4 terminals at once", and find or apply every terminal with status 0. A limit of 40 with descriptors held from 7 must give at least one tool error and status 1. For discover, each address must be exactly one of found or tool error. For apply, the report must have all eight rows, each done, unchanged or tool error, and each terminal left enabled. Cases that expect tool errors are skipped under the address sanitizer, since its own checks need descriptors.

The memory test runs `plan` with --jobs 200 over 200 terminals under a 120 MiB RLIMIT_AS. It expects exit code 1 or 2, a message on stderr containing " threads could be created", 200 report rows, and each row either "needs changes" or "tool error". It is compiled out under the sanitizer, which cannot run under an address-space limit at all.

For the second Ctrl+C, the lab stalls at WRITE_OPTION:1. I run 6 terminals with 3 jobs and wait until the lab logs three "terminal disabled". Then I send SIGINT and wait for "stopping: no new terminal starts". I give it 300 ms in which a new terminal would otherwise start and record the HELLO count. The second SIGINT must end the tool within a second, with a normal exit and code 4, and with "stopping at once: dropped the links of 3 terminals" on stderr. The HELLO count must not change. Every report row must be "stopped": three with reasons starting "stopped at once" and three with reasons starting "not started" that never got a HELLO. All six terminals must be re-enabled within 3 s, because each enables itself when its link ends.